Misspelled words in translated values show up only in the edit box, and only for the entry being edited. The review of the whole table never mentions them, so finding every misspelling means opening entries one by one. Spelling mistakes should be listed in the review beside the other problems, as information. They must not inflate the problem count. The list should follow the chosen dictionary and words added to it. Separately, the review should expose which translated entries share the same reference text, so an inconsistency problem can show its whole group.

The review today knows nothing of a speller. Recheck gathers a position's problems from the checks and AddInconsistency, then Store adds every one of them to problemCount. The speller lives in the spelling part, which holds a highlighter with its own word cache. So I give the review a const TSpeller pointer through SetSpeller, and add an AddSpelling step inside Recheck. That way spelling problems reach AllProblems, stay sorted the way mChecks::CheckTable sorts, and follow edits like every other check.

Because spelling is only information, counting it would make a clean table look broken. So Store counts only problems whose severity is not Info, on both the added and the dropped side. ProblemCount's comment has to say this. A table says the same words again and again, so I keep a mutable knownWords hash of the speller's answers. I clear it past a large size so a long session doesn't grow without end. A dictionary change or an added word makes every cached answer stale. SetSpeller therefore clears the cache, marks every entry pending, drops the held problems, and lets the idle slicer recheck the whole table. That is the same as opening a table, so the views get the usual summary. A speller that isn't open counts as none. The spelling part calls SetSpeller from UseDictionary and AddToDictionary, so it now needs a non-const review.

Alongside this I declare SameTextTranslations. It returns the translated entries whose reference text is this entry's, when that text is shared with other labels, in ascending order. It returns nothing when the text is not shared. The randomised test should compare against a fresh CheckTable plus CheckSpelling, sorted together, and check that ProblemCount leaves the Info problems out.